Paths that rz7set shows to the user are printed in the Windows form, with drive-style backslashes. That happens in message boxes such as "no such project file" and in the main form's folder status line. On this host that is confusing and wrong. Whatever path the user typed in the system's form, the program should show it in the host's form, with "/" separators.

Today the forms tests expect the Windows form in two places. The start-up failure test wants message 5007 to name "\\no\\such\\qqn80.qpj". The debugger-start test wants DirStat's simple text to equal dir.system_path(). Both come from the program keeping the project path as given and echoing it back unchanged. The project code is moving to host-form paths: PrjDir will hold dir.path(), and messages such as 5001 will name the file with "/". So these two expectations have to follow. The 5007 box should read "/no/such/qqn80.qpj", and the status bar should show dir.path().

I am keeping the input in the system's form in these tests, because that is what a user or the debugger passes on the command line. Only the output should change. Converting at the boundary is better than expecting tests to feed host paths. The point is that any name typed with "\\" still shows up in "/" form, and the tests should pin exactly that. The other messages in the failure loop don't name a file, so message(c.message) stays as it is for them. The lock case, which ends with 1 and shows no box, is untouched.